When a job writes several outputs, only the first one can fail the run: if the lossless check finds that a later output differs from what its encoder received, the file is still published but the job reports success. Every output whose lossless check differs should fail the run.

Today CheckLosslessOutput works out a verdict in a local string. It copies that verdict into FLosslessResult only when the verdict is non-empty, FLosslessResult is still empty, and fileIndex is 0. FinishPartialOutput then decides whether to fail by testing fileIndex == 0 and whether FLosslessResult starts with "differs". So a "differs" verdict for any later output is logged as an error and then dropped. I could widen FLosslessResult to cover every output, but it is meant to be the first output's result. Instead I'll have CheckLosslessOutput return the verdict through a new out parameter. FinishPartialOutput keeps its own verdict string, empty when the check is skipped, and fails on a "differs" prefix for any file.

For the first output I also set FLosslessResult unconditionally, "" included. It then reflects that output even if an earlier value was left over. Whether it is reset between runs elsewhere still needs a look. The header comment needs updating to match. A test should run a job with two outputs where only the second differs, and expect the run to fail while both files are still published. It should also check that LosslessResult shows the first output's verdict.